Callers that want to know whether an individual is an instance of a class in the knowledge base must already hold a model of the ABox before they can ask. Some callers have no such model. They need one entry point that finds a model itself and still gives a decided answer. An inconsistent ABox should answer yes. A model that leaves the class off the individual should answer no. Otherwise the check that keeps the individual out should be bounded by the model's work, so that results do not depend on load.

Today kb_instance_test takes the individual, the class, a deadline, a depth setting and a work budget. The work budget is meant to come from a model the caller already holds. A caller without a model has nothing to base that budget on. It would have to build the engine, run it and read the labels itself. In doing so it would repeat logic that belongs in one place.

I plan a wrapper, kb_instance_test_from_model, that makes its own run without the keep-out clause. The run gets build_kb_engine and bound_kb_run_by_work, so it is bounded by ABox-scaled work and by the deadline. An Unsat outcome answers true. A Sat outcome with a trusted model whose label for the individual lacks the class answers false. In the remaining Sat case I call kb_instance_test with kb_test_work(engine.work_spent()). I pick PastCap depth when the model's max_depth went over kBudget, because the keep-out run may need as many nested choices. If the run stops without Sat or Unsat, or the model is not trusted, I fall back to kb_instance_test with PastCap and only the deadline.

I chose this over always running kb_instance_test unbounded because tying the budget to the model's work makes a thrashing run stop at the same point whatever the load. The tests should run each route with no deadline on exact clause sets. An inconsistent ABox gives true for an unrelated declared class E. The case-analysis ontology gives false for E and true for D. An A-to-(B or C) ontology gives false for both B and C, because the model picks one disjunct and the keep-out run can take the other.